The eight-rows-at-once AVX2 unfilter path only accepts a group of eight rows when every one of them uses the Average or Paeth filter. Real images such as drawings and screenshots mix None, Sub and Up rows in among the slow ones. Those groups fall back to slower one-, two- or four-row handling, even when most of the rows are Average or Paeth. Eight-row groups should be accepted whenever all filters are valid (0 to 4) and at least four of the eight are Average or Paeth. The output must still be byte-identical to plain unfiltering.

Today unfilterRowOct asks severalKey for a bitmask over the eight filters. severalKey rejects the group unless every filter is 3 or 4, and it also rejects a zero length, a missing prev row, or a pixel size other than 3 or 4. octFor then chooses among three instantiations of rowOctAvx2: Mode 4 when the key is 0xFF (all Paeth), Mode 3 when it is 0 (all Average), and Mode 0 as a blend. For Mode 0, octLanes builds, for each register, a mask with all ones in the quarters whose row is Paeth. The kernel already has everything it needs for the cheap filters. In each 64-bit quarter it has the left bytes (a), the up bytes (b), the upper-left bytes (c) and the filtered bytes (d). None, Sub and Up are just zero, a and b respectively. Rejecting mixed groups is therefore a policy choice, not a limit of the kernel.

My plan is a fifth mode. It computes both Average and Paeth as Mode 0 does, then blends in a "fast" prediction for the other rows. That prediction is a where the row is Sub, otherwise b masked by the Up quarters, which leaves zero for None. A further blend then keeps the slow result only in quarters whose row is Average or Paeth. To carry four masks (paeth, slow, sub, up), I replace the single __m256i parameter with a small struct. octLanes will build it from the filter array through a helper that tests each row's filter against one or two values. Modes 3 and 4 stay for the pure cases, and Mode 0 stays for pure Average/Paeth mixes, so groups that were already fast gain no extra blends. Mode 5 costs two more blendv per register, and I only want to pay that when needed.

Two things could be done differently, and I am rejecting both. One is to keep the bitmask key and add more key bits. The other is to widen severalKey for every caller, but the quad path must keep its all-slow rule. I will instead do the validation inline in unfilterRowOct. That means checking length, prev, the pixel size and AVX2 directly, rejecting any filter outside 0 to 4, and counting the slow rows against a threshold of four. The threshold rests on cost. Eight rows together cost roughly one Paeth chain, so with fewer than four slow rows, handling them alone or in pairs is cheaper, and the None/Sub/Up rows cost little by themselves. octFor will count Paeth and Average to pick the mode.

Passing a struct by reference through the per-step helpers could stop inlining and spill registers inside the hot loop. So I am marking octPredict, octIn, octOut, octGather, octScatter and octStep always_inline. rowOctAvx2 itself takes the structs by value.

Edge cases need care. An invalid filter value must cause a decline with nothing written, as before. The Up mask must zero b correctly for None rows. Sub uses a, which for the first register's lowest quarter comes from the row's own previous pixel as before. The tail steps using the non-Whole octIn/octOut path must work for every mode. The header comment for unfilterRowOct needs updating. The test oracle for when eight rows are taken also needs updating: the path-expectation code and the row test's acceptance rule must become "all valid, four or more slow".

Tests should build random eight-row mixes with zero to eight Average/Paeth rows placed at random, using pixel sizes 3 and 4, all widths, with and without a prev row, and every pattern. For each mix they should check three things: that the group is taken exactly when four or more rows are slow, that the path counter moves by eight only when it is taken, and that the output matches plain unfiltering byte for byte. The existing key-based eight-row cases should still pass.